On plain X without a window manager, and on the offscreen platform, a browser window showing a sheet or file panel (the history clear question, the Ctrl+O open panel, a download's save panel) can take the keyboard back from it. This happens after a click on the page, after the window is activated, or after another window closes. The keyboard should stay with the sheet or panel until it closes, then return to its window, the way a window manager would handle it.

Right now the workspace listens to focusWindowChanged and watches the focused window's visibleChanged. When that window hides, it defers handBackKeyboard. That function does nothing where an X window manager is present. Otherwise it activates the remembered transientParent if it is shown and not minimized, or else the front-most visible browser window. This only covers a window going away. It never stops a browser window under a modal child from taking the keyboard itself, so a click, an activation or a neighbouring window closing leaves the sheet or panel without input.

Instead of making this one hide handler bigger, I am moving keyboard following into a general focus helper that BrowserWindow installs (WindowFocus::follow). A modal-children helper passes the keyboard on to the child and carries the application's commands while the child holds it. The open panel now gets its window as parent, and on finished it hands the keyboard back through WindowFocus::handBack with the panel's window rather than a plain activateWindow. That makes the workspace's followKeyboard, handBackKeyboard and m_keyboardWindowHidden dead, so I am dropping them from the header along with the QWindow forward declaration. A parameterised test should cover each child against each take-back path, plus no take-back at all. It should check that the child keeps the keyboard and that the window gets it back once the child closes.